Two test files each carry their own copy of the same fork, pipe, read-everything and waitpid sequence, just to run some code in a child process and collect its exit status and whatever it writes to one descriptor. The copies have already drifted in small ways, such as buffer sizes and how a failed pipe is reported. I want that logic in one shared place, so each test only states what the child does and how to read the result.

Today run_unprivileged opens a pipe and forks. The child closes the read end, drops to uid and gid 65534 when running as root (exiting 77 on failure), fdopens the write end as its error stream and _exits with run_program's code. The parent drains the pipe into r.err, waits, and maps anything other than a normal exit to -1. write_with_a_size_limit repeats the same shape with its own buffer, and it calls ADD_FAILURE when pipe fails, where this file silently returns an empty result. I want one helper that takes a callable receiving the write descriptor and returning an int, and hands back the exit code plus the captured output. The bodies then return codes where they called _exit before.

The helper has to keep some guarantees. The child must still leave through _exit with the returned value and never unwind back into the test framework. Its write end must be closed in the parent so the read loop ends. A child killed by a signal must still come back as something other than a normal code, probably -1, because the other caller treats only 0 and 1 as a clean exit. How a pipe or fork failure is reported still needs a look and should be settled once in the helper. A test should pin down that output written to the descriptor is returned whole, that the return value becomes the exit code, and that abnormal termination is reported distinctly.